The memory-bound tests fail whenever the suite is built with AddressSanitizer. Each of them runs the tool under an address-space limit so it can check that reading modules and images stays within a bound. A sanitizer build reserves a huge amount of address space up front for its shadow memory, so the child process cannot even start under such a limit, and the tests report spurious failures. Sanitized builds should skip these tests with a clear reason, and normal builds should keep running them as they do now.

Today each MemoryBound test, such as ReadingAModuleTakesItsImageAndAConstant, AnImageFileNamedTwiceIsReadOnce and ImageReferencesCostASmallConstantEach, only checks HaveTools(), which asks the shell whether prlimit and taskset exist. If they do, the test builds a sparse image with SparseFile and runs the tool under a limit. Under ASan the runtime maps terabytes of shadow memory. Any address-space cap sized in MiB makes that mapping fail, so the tests break for reasons unrelated to the property they measure. No realistic limit fixes this, so the only sensible outcome is to skip.

I detect the sanitizer at compile time rather than at runtime, because the build mode is fixed and checking it in the preprocessor is simple. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature has to be checked with defined() in a separate #elif, and only then called in a nested #if, because compilers that lack it would choke on the call. Every branch must set the constant, so there is a plain false fallback. A single constexpr bool, kSanitized, avoids repeating the preprocessor block in every test.

Each test gets a GTEST_SKIP at the very top, before the tool check and before any temp files are made, with a message that explains why. Other sanitizers such as MSan or TSan probably reserve address space in the same way. Whether they need the same treatment is worth a look, but I keep this to ASan, which is the case that fails. To confirm the change, an ASan build should report these three tests as skipped, and a normal build should still run them.